Connecting through the helper thread is slower than it should be against a nearby server. The caller does nothing but wait for the connect thread, yet that thread can start on a different, idle CPU. That CPU has to be woken, and then the thread wakes the caller's CPU from across the machine. On a low-latency server this overhead can outweigh the connect itself. The connect thread should run on the same CPU as the caller whenever that CPU is allowed. If the process's affinity excludes it, the connect should still go ahead as before.

Today ConnectWithThread calls BeginThreadUse on the handle and then starts a std::thread running RunConnect with references to the handle and the ConnectState. It waits on the state in steps. A ThreadJoiner sets the stop flag, joins the thread and calls EndThreadUse on every way out. The scheduler places the std::thread wherever it likes. Often that is another idle CPU, because the caller's CPU looks busy at the moment of creation even though the caller is about to block. The cost is a remote wakeup going out and another coming back, and for a near server those wakeups dominate.

I want the thread to start on the CPU the caller is on right now. std::thread gives no way to set attributes before the thread starts. Setting affinity from inside the thread after it starts is too late, since it has already been placed and run elsewhere. So I am switching to pthread_create with a pthread_attr_t carrying pthread_attr_setaffinity_np for the single CPU that sched_getcpu reports. The start routine needs a single void pointer, so a small ConnectJob struct holds the two references. It lives on ConnectWithThread's stack, which outlives the thread because the joiner joins before returning. ThreadJoiner then holds a pthread_t by value and uses pthread_join. Holding it by value is fine, since the handle is just an identifier.

There are several edge cases. sched_getcpu can fail and return -1, and a CPU number can be at or beyond CPU_SETSIZE. In both cases I skip pinning. Setting the attribute itself can fail. Creation with a pinned mask can also fail, for example when the CPU falls outside the allowed affinity mask. In that case I retry once without attributes, so the thread starts unpinned instead of failing. I only retry when pinning was actually applied, because otherwise the first error is already genuine. I destroy the attribute object in every path. If creation still fails I throw std::system_error with the error code.

That throw is new behaviour relative to the old std::thread constructor, which could also throw but left the thread-use bracket open. I wrap the start in a try block that calls EndThreadUse before rethrowing, because the joiner is not constructed yet at that point. The headers change accordingly: pthread.h and sched.h come in, thread goes out, and system_error comes in. The header comment should gain one line saying the thread runs on the caller's CPU where it can. Whether anything else includes thread through this file still needs a look.

A test should check that a connect through this path still succeeds and still times out as before. Where the platform permits it, it should check that the connect thread runs on the caller's CPU. It should also run with the affinity restricted so that the caller's CPU is excluded, and confirm the connect still completes through the unpinned fallback. Finally, a forced creation failure should surface as std::system_error with EndThreadUse having been called.